The topic-window test files repeat the same hand-written loop, one per window, to check which prompt buttons show and what their prompt and label texts are. Each copy differs a little: some check the input labels too and some do not. I want one shared way to check a window's prompt row, and one consistently named way to enter a value, so the tests stay uniform and shorter.

In the Percentages set-up test I see a loop over four prompt slots. For each slot it checks whether the SelectButton entry is visible against the size of c.prompts. For every visible slot it compares prompt() and label() with c.prompts and c.labels. The PowersIndices, DataStructures, DataFiles and Roots tests have near-copies of this. The DataStructures and DataFiles copies also check that InputLabel is visible, but the Percentages copy never does. That makes the checks drift apart between windows. The fix is to call a shared helper, expectPromptRow, which takes the window and the expected prompts and labels, converted through textList. Then every window gets the same visibility and text checks, and the DataFiles "no prompts" case becomes a call with an empty list.

The value-entry helper is being renamed from typeValue to enterValue across these suites, so I switch the three calls in the defaults test here too. I should check that the shared support header declares both names, and that textList accepts whatever c.prompts holds here. I also need to be sure that expectPromptRow covers all prompt slots, not a fixed four. If it checks InputLabel visibility too, the Percentages test gets stricter, so it may now fail on a hidden-label mismatch that it never looked at before.